With many instances, the instance list keeps a separate copy of the default icon for every instance that shows it, so thousands of instances fill memory with identical images. Icons that are still being read should also appear while the window stays usable, starting with the instances currently on screen. Giving one instance its own icon must never change the icon of the others that show the default, including instances added later.

Today `AddInstanceItem` converts every image it is given and appends a new `QPixmap` to `images_`. The default icon is therefore stored once per instance. `ShowImage` builds a fresh `QIcon` each time. `ItemsUsing` walks every row to count how many items point at an image, and `ReplaceInstanceIcon` calls it on every replace of a row whose image index is in range. With icons arriving one by one for a large list, that becomes a scan per icon. I will store `QIcon`s, which items can share implicitly, and keep a per-image user count. `ShowImage` drops the count for the item's previous index and raises it for the new one. `RemoveRow` drops the count for the removed item, and `ClearAll` resets all counts. `ItemsUsing` then becomes a lookup. A new item has no previous index, so nothing is dropped. An index below zero is ignored, and the counts grow on demand.

For the default icon I want an image the caller appends once and then hands out by index. It gets an extra hold in its count, so `ReplaceInstanceIcon` always sees more than one user. It then gives the edited item an image of its own instead of overwriting the default. To let icons be delivered visible rows first, the list also reports the rows it shows now, as a `RowRange` from app/ui.h, laying itself out first if a layout is pending. The main window needs to share the default through one helper used for both the fill and added rows, and drive delivery from a short timer. The UI needs to expose the visible range. Tests should check two things. First, that after the one default-showing instance gets its own icon, a newly added instance still shows the default. Second, that icons out of view keep arriving while the window answers a click.